Sales should no longer be written to the point-of-sale history file by the in-memory history itself. They should be recorded through the sales journal, so a sale is only counted once the journal holds it. When the journal fails during a pipelined run, vouchers that were still waiting to be confirmed together must not show up as sold. The operator must be told they exist on the router but were not recorded.

Today each test's `prepare` points `h.state.posHistory` at `posHistoryPath(...)`, and the history writes itself to disk on append. Once the sales file is fed from the journal, `PosHistory` holds no file: it only assigns and appends entries, while free functions encode and decode them. So that setup line goes, here and in the other fixtures. In `failureAfterLaterVouchersWereMade`, the one-by-one run makes voucher 4's sale before the journal breaks and records it. The pipelined run had the vouchers 1 to 4 queued for one joint confirmation, and that confirmation never lands. Comparing the two run ends as wholes, as the test does now, can no longer hold.

I would rather pin down the difference than loosen the check. The pipelined run must still match one-by-one in vouchers, history, router users and the next serial (45). Its sales list must be empty, where one-by-one has `{4}`. Its first two messages must equal the one-by-one messages. It must then carry exactly one extra, third message containing "foi criado no roteador, mas não pôde ser registrado". I also assert `oneByOne.sales` explicitly, so the contrast is visible in the test. The run code that emits this message and withholds the sales probably still needs a look to confirm it behaves this way.